Inserting text at the end of a section currently works only when it is chosen from a row, inside SectionHistory::Choose. Other callers, such as the stop commands, need the same end-of-section placement for their own text. They should get it without faking a row, and blank or dash-terminated sections should still be handled the same way.

Right now Choose handles the end-of-section case inline. It takes the row text after the first colon (or the whole row if there is none) and trims it into choice.text. It then copies sectionText and strips trailing blanks, carriage returns and line feeds. newLine is set only when what remains is non-empty and does not end in '-', and the stripped text is stored as choice.section. None of this needs the row, Section or JournalWords. The only thing it gets from the row is the trimmed text, so the logic can be pulled into a static AtEnd(sectionText, text). Choose then simply returns AtEnd with the trimmed row text. I'm avoiding the alternative of having callers build a synthetic "x: text" row, because it would make them depend on Choose's parsing.

The behaviour of Choose should not change. The trailing-blank stripping and the '-' rule carry over exactly. A test should check that AtEnd on an empty or whitespace-only section gives newLine false and an empty section. It should check that a section of "-\r\n " also gives newLine false and the section "-". A section ending in ordinary text should give newLine true, and the text should be passed through untrimmed. The existing Choose tests should still pass.